The engine's trace is cluttered with "formlet: ignored in …" lines for things a host simply chose not to provide. A form with no Form_Activate or ASPRequest handler, or a toolkit combo box with no MaxLength, is normal, yet the engine probably reports each attempt to use them as if something had gone wrong. Real host failures get lost in that noise. A normal visit to such forms should trace nothing, and every request should still be applied exactly as before. A handler the host did write that throws must still produce one trace line carrying its message.

Today the router offers each request's data to the previous form by calling `previous->Call("ASPRequest", …)` inside `IgnoringHostFailure`. That wrapper catches whatever the call throws and, judging by the line format the tests expect, writes a "formlet: ignored in …" trace line. If `Call` throws when a form has no such handler, and I believe it does, then every request traces a line for a form that never registered ASPRequest. The same probably holds for Form_Activate after a redirect, for the combo box MaxLength lookup while applying posted text, and for QueryUnload on idle ticks.

The cause is that "the host never defined this" and "the host's code failed" take the same path and both end up traced. The engine tries these members on every occasion because the host is allowed to supply them. A missing one is not an event worth reporting. A failing one is, because that is host code that broke.

I will route these optional calls through a single helper, `RaiseOptionalEvent`, which does nothing when the form is null or has no handler. When a handler is present and throws, the helper catches and traces the failure just as before. The other option would be to drop tracing around these calls altogether, but that would hide genuine host bugs, and the trace exists to reveal them. Checking for the handler at each call site would work too, but it would spread the same logic across the router, activation, apply-to-control and housekeeping code. One helper keeps the rule in one place. The MaxLength lookup needs the same distinction: the toolkit's ComboBox has no such member and takes posted text whole. A host subclass that exposes MaxLength should be read, and only its failure traced.

Some edge cases need care. `PreviousForm` may be null, and the helper has to cope with that the same way the current `if` does. Hosts throw several kinds of exceptions (`std::runtime_error`, `HostError`, `Error`), and each must still produce exactly one line carrying its message. A request for a static file such as `/logo.gif?a=1` still offers its data to the previous form, so the ASPRequest failure case should use that kind of request. Silencing the missing-handler case must not change what gets applied: navigation, control values, and the combo box's list index.

In this router test file I want two tests, built with the `TraceLinesOf` helper. The first walks a whole visit. It loads a start form, posts a click whose Go_Click redirects to an Order form holding a ComboBox with two items and a TextBox, fetches the order page, posts the combo and note, and then makes a GET with a query so ASPRequest is offered to the previous form. No form defines Form_Activate or ASPRequest, and the combo has no MaxLength. The test asserts that no lines are traced and that everything was applied: the current and previous forms are correct, Name is "Ann", the page contains the combo's field name, the list index is 1, the combo text is "Large", and the note is "soon".

The second test is table-driven over Command1_Click, Form_Activate and ASPRequest. Each case throws a different exception type, and the handlers are reset before each case so no failing handler carries over from the one before. Each case must yield exactly one line that starts with "formlet: ignored in " and ends with "): " followed by the message. The file needs the combo box and trace-line headers. Matching tests belong alongside the apply-to-control and housekeeping code.